kt64ctl reads its command line with its own loop, and that loop behaves differently from the project's other command-line tools. Any word it does not recognise, even a mistyped option such as "--jsn" placed before the command, is taken as the command name or an operand. Usage errors are also worded and exit differently from the other tools. kt64ctl should follow the same option rules and give the same refusal as the rest of the tools. Options that belong to a command, as in "lines --analog on" or "change-rule --zl ...", must still reach that command untouched.

Today parseCommandLine walks the arguments by hand. It knows "--help"/"-h", "--json", "--computer" (both as a separate word and as "--computer="), and the three "--tls-*" options, each of which takes the next word as a file. Every other word is used as the verb if none is set yet, and otherwise as an operand. So an unknown option in front of the verb quietly becomes the verb name. The error text is also built in this file, and main prints its own hint and returns its own usage exit code.

I want to describe kt64ctl's options as a table of cli::OptionSpec entries: the two help spellings, "--json", "--computer" needing "a computer name", and the three TLS options needing "a file". Then I hand the whole line to cli::scanOptions in AfterCommand::CommandOptions mode. In that mode, unknown options after the command belong to the command. This keeps "lines --analog on" working, while the shared scanner decides what to do with unknown options before the command. Any cli::OptionError turns into a UsageError, so callers still catch the same type. In main, that error goes to cli::refuseLine instead of the local message and kExitUsage, so the wording and exit code match the other tools. Help is checked first among the scan results. The options are applied in the order they are stored, and the positional words become the verb and operands as before.

There are edge cases to check. I need to confirm the scanner accepts "--computer=name", because the old loop did, and see how it reports a value missing at the end of the line. The operands are now string_views into line.positional. That is fine while line is alive, but I need to look at whether parseOperands copies them into owned strings before the function returns. I also need to check whether kt64ctl's own options, such as "--json", are still taken by kt64ctl when they come after the verb.

Tests should cover these cases. "lines --analog on" keeps its operands. A mistyped option before the command is refused with the shared usage exit code. Both forms of "--computer" set the computer. Each TLS option fills the right field. A missing value produces a usage error. "-h" gives Help.